When the app starts for the first time and builds a new database from the standard-list archive, the airport table ends up empty. Users have to enter major airports such as KJFK, KORD, EGLL or YSSY by hand before they can log a flight. The first-start database should come with a large, locked airport list. Each airport should carry its time zone and coordinates. The payment types should be filled in as well.

Today the list builder, wgbuildlists, writes one portable table file into DataTemp.zip for each name that ListTableNames() returns. It fills each file from resources/lists/<TABLE>.csv when that file exists. AIRPORTS is probably not one of those names, so an airport CSV would be skipped even if it sits in the lists folder. I could add AIRPORTS to the fixed list. That would tie the archive to a hand-kept name list again, though. I would rather have the builder also pick up every *.csv in the lists folder and add its normalized table name when it is not already there. Then any table that ships with its own rows comes along. A CSV whose name matches no table in the structure file still needs a look, to see how the existing lookup handles it. I also need to add the airport data file itself, and check that PAYTYPE has rows.

The first-start test should pin down the outcome, not the mechanism. Open AIRPORTS on the ByID index and expect more than 3000 records. Then look up KJFK, KORD, EGLL and YSSY. For each one, check Zone, Lat and Long to within 0.01, and check that Locked is true. The sign cases are worth covering: a negative zone and latitude for YSSY, and a zero zone for EGLL. Last, check that PAYTYPE is not empty.